A text CSV export writes each record's date and time as quoted fields, and it re-quotes those texts on every row even though they come from caches. That is wasted work on large exports. The export should build each quoted date and time field only once, with any quotes inside doubled. The output must stay exactly the same.

Today RecordTimeText keeps the short date and long time as encoded bytes: cachedDateBytes_ and timeBytes_, the latter filled per second of day. exportCsv gets them through dateAndTimeBytes, which returns false and leaves the pointers on a local empty array for an invalid day. It then calls w.quotedBytes on each text, so the quoting runs for every record. Both values are already cached, so I'll cache the finished field: the encoded text in quotes, with inner quotes doubled. The header then replaces the bytes accessors with one quotedDateAndTime. For an invalid day it points both outputs at a member holding "", so the caller needs no fallback and writes with plain w.bytes. shortDateBytes and longTimeBytes go away; I should still check whether anything else calls them.

Because quotes are now doubled inside the cache, a test should use a date format that contains a quote. It should check that the field comes out with the quote doubled, and that an invalid day gives the two-character "". In the same pass I'm replacing floor/llround in split with integer steps. A test should compare it against the plain formula across negatives, half milliseconds and the last millisecond of a day.